When a layout is loaded and one of its tables or queries cannot open (for example, its database file is gone), the fields stored for that data set are lost. Stored labels disappear, and calculated fields may go too, so saving the layout again quietly damages it. A data set that fails to open should keep its stored fields exactly as they were read. Calculated and lookup fields should always survive being remade.

Right now `makeFields` destroys every field of the data set. It skips calculated and lookup fields only when `keepComputed` is passed. Only after that does it collect the definitions to rebuild from: the open data set's fields if `ds.isOpen()`, otherwise `ds.fieldDefs()`. For a data set that did not open, those definitions probably cannot describe every stored field. Anything they lack is destroyed and never comes back, and only the label and visibility of rebuilt plain fields are carried over.

I'll replace the flag with `opened` and gather `all` before anything is destroyed. A case-insensitive name check against it tells me which fields a definition can make again. Calculated and lookup fields are now always left in place, since no definition can make them. When the data set did not open, any field that no definition names also stays untouched. Plain fields that are covered are still destroyed and remade, with their stored label and visibility kept. I prefer this to skipping `makeFields` entirely for unopened data sets, because definitions that are known should still apply. I need to check each caller and pass whether the data set actually opened, not the old meaning of the flag. The header declaration changes with it.

A test should load a layout in which a query and a table point at a missing database. Both should report an open failure. The query's `Call` keeps its "Station" label, and `Greeting` and `Distance` stay calculated. The table's data set should expose the expected field count. The query's block should also save back byte for byte as it was read.